When several uploads reach the conversion queue together, some are turned away as busy even though a worker is still idle. The queue is meant to take one job per worker plus as many waiting jobs as it has room for. Whether an upload is accepted seems to depend on how quickly the worker threads wake up and pick up work. Accepting should depend only on the configured capacity, not on thread timing, because a burst of uploads is normal. The test scripts that stand in for ffprobe also repeat the same file-writing code in several places.

The existing queue test submits three jobs against a converter whose ffprobe is a script that just sleeps, then checks that the second and third come back Busy. That test fixes the capacity for one arrangement only, and it waits on a condition variable as results arrive. Nothing checks that a quick burst of submissions, made before any worker has started, gets the full number of places. I suspect admission counts every job not yet taken by a worker against the waiting room. If so, jobs meant for idle workers use up places in the waiting room until the workers wake, and later uploads in the burst are refused. The queue itself will need a look to confirm that and fix it. Here I want a test that fails under that behaviour.

The test I have in mind builds a Converter whose ffprobe hangs, opens a ConvertQueue with a given number of workers and waiting places, and calls submit workers + waiting times in a row without yielding. Each of those calls must return true, and the failure message names which upload was refused. One more submit must return false, so the test also proves the queue does not simply accept everything. This is better than sleeping until the workers are up, because the burst before they wake is exactly the case that goes wrong.

I'll make it data-driven with two rows. The first uses the service's own belfry::ConvertWorkers and belfry::ConvertWaiting, so the shipped setting is covered. The second uses 8 workers and 1 waiting place. That case fails worst under the suspected bug, because eight jobs meant for workers would crowd a room of one.

Edge cases follow from the hanging script. No job ever finishes on its own, so the queue's teardown has to settle them. Inside a scope, I let the queue go out of scope and then check that every admitted job was reported, each with ConvertStatus::Busy. The count must equal workers + waiting exactly, with none lost and none reported twice. Callbacks come from worker threads, so the counter is a std::atomic<int>. The refused extra submission must not call its callback. If it did, the total would go over. Last, leftovers() must be empty, as in the other cases, so killed ffprobe processes leave nothing behind.

Several tests now write a small executable shell script by hand: standIn, queue, the new case, and stopDuringConversion in the service tests. Each one opens a QFile, writes, closes and sets permissions, and they differ in what they check. queue() ignores the result of both the write and setPermissions, and stopDuringConversion sets different permission bits than the others. I'll move this into a shared helper, writeScript(path, contents), in a tests/support header that returns whether it worked. Every caller can then QVERIFY it, and standIn can simply return it.

That header has to be included in the service test file as well. The new slots have to be declared next to queue() among the private slots. The new case writes its script under its own name, hang-admits, so it doesn't collide with the file the queue test uses.